The status command can print a camera's fault bits read with the wrong firmware generation. It waits until the mode is set and the library's single frame counter reaches three. Frames decoded before the identity answer arrived satisfy that wait, and so do three frames of one kind. The library needs a way to tell, from any thread, how many configuration, position, status and identity frames it has decoded. A caller can then wait for one fresh frame of each kind after an event. Existing readers of the public record and of the index must keep working as before.

Today the decoders for the configuration, position and status frames all call count_frame, which does a relaxed atomic increment on cam->index. on_identity marks the handle valid but counts nothing. That leaves one undifferentiated number. A caller cannot tell which kinds have arrived, or whether any arrived after a given moment. The CLI's statusSeen checks q7x_get_mode non-zero and q7x_get_index at least three. That holds after three position frames, or after frames that came before the identity. The identity matters because the status frame's fault bits are read by firmware generation.

What I want is a count per frame letter, indexed the same way as CAMERA_LETTERS. The header will describe this as 'A' configuration, 'B' position, 'C' status, 'R' identity. I'll hardcode indices 0, 1, 2 and 3 in the four decoders, so CAMERA_LETTERS must hold those letters in that order. I need to confirm that before relying on it. count_frame stays as the one place that bumps index, and it now also bumps the letter's slot through count_letter. Identity calls count_letter alone, so the meaning of index does not change for anyone who reads it.

The obvious place for the counters is a new field array in q7x_t. But that record is public, and the program reads its fields directly. Changing its layout probably touches every consumer and risks the binary interface. Instead I'll wrap it: a private Q7xHandle with the q7x_t as its first member and the counters after it. A static_assert on standard layout guarantees the public record sits at offset zero, so a pointer to it can be cast back to the handle. q7x_alloc has to calloc sizeof(Q7xHandle) instead of sizeof(q7x_t). calloc zeroes the counters, and freeing the same pointer releases the whole block. I still need to check that the free path and any other allocation site hand back the pointer calloc returned. I also need to check that no code creates a q7x_t some other way and passes it to the decoders or the getter. The header will say the getter applies only to handles made by q7x_alloc.

The getter walks CAMERA_LETTERS, matches the letter, and returns an atomic read of that slot. It returns 0 for a null handle or a letter it does not know. Writes come from the decode thread and reads from any thread. Relaxed atomic_ref on both sides is enough, because callers only compare counts for change and do not use them to order other memory. The counters are uint32_t. A caller that tests "changed since before" rather than "greater than" is unaffected by wraparound, unless a multiple of 2^32 frames of one kind pass between two samples.

On the CLI side, connectForStatus should take a snapshot of the A, B and C counts once the identity is known. It then waits until each of the three has moved. statusSeen becomes that comparison. When no identity is needed, the snapshot is all zeros, so any first frame of each kind will do. The status command also re-requests the build date while the release date is still empty, within the remaining time. That is independent of the counters.

A test should pin down several things. Each decoder bumps exactly its own letter. Identity bumps 'R' but leaves index alone. index still counts only A, B and C. Null and unknown letters return 0. A fresh handle starts at zero everywhere. At the CLI level, status must not finish on frames decoded before the identity, and must wait for one new frame of each kind.